The code that paints a small coloured dot before a label is copied in more than one widget file. So is the code that builds the coloured "↑ 12%" / "↓ 3%" trend label, which appears in both the stat tile and the stat grid card. These should be consolidated so that each is defined once. Then the dot's look and the trend's colour rule can't drift apart between places, and new widgets can reuse them.

Today the `dot` helper in this file paints an antialiased filled ellipse of `size` into a transparent pixmap and wraps it in a QLabel. The same painting is inlined, at size 6, in another widget for `stat.dot`. Likewise `StatTile` builds its trend QLabel by hand: text from `StatGridCard::trendText`, object name "trend", and a WindowText colour of `Palette::success` when the change is >= 0, otherwise `Palette::danger`, resolved against the widget's palette. `StatGridCard`'s item row repeats this word for word. I'll move the pixmap painting into `SymbolIcon`, since that namespace already hands out pixmaps. The trend label goes into `StatGridCard` as a static next to `trendText`, because that already owns the arrow format and documents the success/danger colouring.

This file keeps its local `dot` wrapper, which now only creates the label, and it needs the SymbolIcon include. The header needs a forward declaration of QLabel. The colour must resolve against the parent's palette, so the parent can't be null; both callers pass `this`. Zero counts as an upward, success-coloured trend, the same as before. A test should check the sign-to-colour mapping, including 0, the "trend" object name, and that the dot pixmap has the requested size with transparent corners.